The monthly follow-up remittance still leaves most of its budget, revenue, person/organ and fiscal-complement files without a generator. PESSOA, ORGAO, CONSOR, PAREC, REC, ARC, LAO, AOC, OBELAC, AOB, DDC, PARPPS, DCLRF, SUPDEF, CRONEM, METAREAL and CONSID all appear in the list but produce nothing. They should generate like IDE and the expenditure files already do, so a monthly remittance can be sent complete. Month 13, the closing month, has no calendar dates, so these files cannot be built for it. Choosing month 13 for the monthly remittance should stop with a clear message saying it is only available in the Balancete Contábil.

The acompMens() catalogue pairs each layout title with a generator pointer. Only IDE, the expenditure files and a few others have a real function behind them. Every entry from 4.02 to 4.09, OBELAC and AOB at 4.33 and 4.34, and DDC through CONSID at 4.37 to 4.43 still carry nullptr, so ticking them does nothing. The generators for these layouts belong under the budget headers (BudgetChanges, MonthlyRevenue, PersonsOrgan) and the treasury header FiscalComplements. The catalogue needs those includes and the AcompMens_* functions plugged into the matching entries.

I keep the wiring in the catalogue itself. That table is the single place where titles meet generators, and PrepareRunData stays the shared prepare step, so nothing else has to learn about the new files. Entries still without an implementation, such as ITEM, NTF and CVC, keep nullptr. Two titles are too long for one line once a function pointer is added, so they wrap the same way the existing AOP entry does. When I rewrite the 4.33 and 4.34 area I need to make sure the list still compiles and each layout appears exactly once with its pointer.

Wiring these files exposes a problem with month 13. The new monthly generators ask the database for the days of the chosen month. For month 13 there are none, and the database refuses partway through the run. That leaves a half-generated remittance rather than a clean refusal. The right place to stop this is GenerationRun::validate. It already rejects a month missing from MonthEntries() with ChoiceControl::Month, so I add a check right after it. When the type is RemittanceType::AcompMens and the month entry starts with "13", it returns the message "O mês 13 (encerramento) só pode ser gerado no Balancete Contábil!" and focuses the month control. Comparing the first two characters matches how the entries are presumably labelled in the combo, but I should confirm that format. Balancete keeps accepting 13, since the closing balance is exactly what that month is for.

Tests need to follow. The ordered validation test gains a "closing month" case that expects the new text and the month control. The window test gains the same case through setCurrentIndex(12), with focus on ComboMes. RunValuesOfMonthThirteen ran with AcompMens and would now be refused, so it switches to RemittanceType::Balancete to keep checking the month-13 run values.

Several window tests run a monthly remittance to check the window rather than the files: the log, counters, label clearing and entity lookup. With the full catalogue now generating, those runs would hit all the new files against the test database. That changes their error counts and probably their timing. I add a tickOnlyIdentification() helper that unchecks every item after index 0. Those tests call it so they still see exactly the one IDE error they expect.

The new tests should pin down three things. Month 13 is refused for the monthly remittance, with the exact message and focus. It is still accepted for Balancete. The refusal comes after the "Escolha o Mes!" check, so validation keeps its order. Beyond that, each new generator deserves its own file-level tests in its module, which I still need to check or write.